A run started with --serial-at never takes a serial number from the run driver. No number is reserved for the board, none appears in the events stream, and the run's outcome is never written against a number. When serial stamping is asked for, each run should take its number once every file check has passed and before the port is opened. It should refuse the run if no number can be had, announce the taken number as an event so a gang display can show it per board, and record the result afterwards.

Today run_checked checks the loader and data files, emits files_checked, and then opens the port. run_console calls it, stores the key wait, and goes on. Nothing consults settings.serial, so --serial-at has no effect on the flow. The place to take the number is right after the file checks. By then every refusal that comes from the files has happened, so a number is not burnt on a run that would have been refused anyway. It also comes before the board is touched. If take_serial_number cannot produce a value (ledger, list or stamp trouble), I end the run as run_ending::files_refused with facts.reason already filled in. The enum comment needs widening to say so. I would rather not add a new ending for this.

The result has to be written whatever code run_checked returns, including early returns after the port opens. Writing it inside run_checked would mean touching every return path. So I pass a std::optional<stamp::taken_value>& out of run_checked and let run_console call note_serial_result once the code is known. That keeps a single place where the result is settled. When no number was taken, the optional stays empty and nothing is noted.

For the events side, event_stream gets serial_taken, which emits a "serial" event carrying the value, the bytes as a JSON string, and the address, taken from *record.stamp. A test should pin both value shapes, a counter's number and a list's quoted line. It should check that the gang display shows "serial number" plus the value, puts it in the table row and the summary, and clears it on a retry.